Today a shell package is accepted when a detached signature covers the digest of the whole package file. That proves only what the file held at the moment it was hashed; the later reads that unpack it are not held to the signed contents. It also ties the signature to the bare package rather than to a described release. Signed devices should require a signed release manifest beside the package, naming it as a shell package for this model. They should refuse bare package signatures and manifests of other release kinds, and every byte later read from the package should match what was signed.

Right now `CheckPackageSignature` runs after `OpenHeldPackage`. It borrows the zip reader's own `CZipStream` and hashes the whole file in 1 MiB chunks through `HeldDigest`, putting the stream position back afterwards. It then hands the BLAKE2b-512 to `CheckSignature` for `Model`. A package split into volumes is refused in the same function. `PackageSignatureHolds` repeats the digest on a freshly opened file. Both ask one question: did this file hash to a signed value when we looked? The unpacking then reads the card again. Nothing ties those reads to the digest, and nothing says what kind of release the signature was meant for.

The fix is to make the signed object a release manifest, with a `ShellPackage` kind, the model, and per-file entries. The package is checked against its entry as a block tree, not as a single digest. `signature::CheckReleaseManifest` handles the manifest side, using the package name plus `kPackageManifestSuffix`. `TreeOfOpenFile` builds the tree, and `CompareWithManifest` matches it. The signature code now exposes a size-limited `ReadSmallFile`, probably so the manifest can be read with its own bound. I fold all of this into one local `CheckRelease` that returns a `ManifestCheck`. It clears `manifest` on any refusal, so "holds" simply means the manifest is present. `PackageSignatureHolds` then becomes a thin call to it.

I could keep hashing through the reader's stream and only swap the digest for a tree, but that would still check a snapshot. The tree is useful because reads can be checked against it block by block. So the check has to come before the reader opens anything. After it passes, the reader must see the package through a `VerifyingFileSystem` installed into the platform environment. A `PackageRelease` object owns the held file (opened once, with `DenyWriters`), the manifest, the shared `VerifiedTree`, the verifying file system and the installed environment. In `RunUpdate` it is declared before the reader so it outlives every reader of the package. A file-scope `current` points at the live tree so that `PackageChangedInUse` can report a read that did not match. The destructor clears `current` only if it still points at its own tree. The first read also warms the cache, so the reads that follow cost no second read from the card.

That ordering pulls the split-volume refusal apart from the signature check, because `thisDisk` is only known once the reader has the central directory. It becomes `CheckPackageInOneFile`, run right after opening. It does nothing when `current` is null, which happens when the device does not require keys and no release was installed. Refusals keep the old shape: note the signature result, note the refused fit, and show the notice. An unopenable or unreadable package is refused as `Unreadable`, with the text ending in `kNothingChanged`. When keys are not required, `CheckPackageRelease` notes that and returns true without installing anything.

The comment at the top of the run sequence needs to say "signed release". `RunUpdate` must call the new check first and the one-file check where the old signature check sat. The test helper needs a way to write and sign a manifest from host files. It does that by building each file's tree with `BlockTreeHasher` and recording the size and root.

The signed-package tests should pin down several cases:
- A manifest signed by a trusted key for this model installs.
- A signature over the package alone is now refused with "a signed release manifest is needed".
- An image-set manifest beside the package is refused as not the release manifest of a shell package.
- An untrusted key, another model, or a comment with no model is still refused as before.
- One flipped byte after signing is refused.
- A package split into volumes, even with a valid manifest, is refused before anything changes.